While the uninstaller removes a product, its window shows only a line of text for each step. Nothing tells the user how much of the work is done or how much is left. The window should show a progress bar that moves as each recorded file, menu or desktop entry and icon is removed, and that fills completely when the removal ends.

Today `Uninstaller::Run` takes only an `UninstallProgress` callback. It is called with a step label such as "Removing program files..." before each phase, so a caller cannot work out a fraction. I want a second, optional callback that reports `done` of `total`. To compute `total`, I count the manifest's items and icons. For desktop entries I count the manifest's entries when `record_` is `Record::kManifest`, and the three planned shortcut paths otherwise. To that I add four fixed steps: the interrupted run's leftovers, the core folder, the temporary files, and the registration. The total can only be known after `ReadRecord`, so `Run` computes it right after that call, and `done_` is reset at the start of each run.

I keep the counting inside the class, in a single `Advance` helper, so the counts cannot drift from the loops that do the work. `Advance` clamps `done_` to `total_`, so a miscount never reports more than the whole. Because some paths may advance fewer times than counted, the end of `Run` sets `done_` to `total_ - 1` and advances once more. That guarantees the bar ends full. A test should pin down that the callback is never given `done > total`, that the last call has `done == total`, and that it works both with and without a manifest. The window code then needs to paint the bar from this callback.